When a link search finishes and the last fetched document is huge, splitting it into lines in FinishSearch can run out of memory. The exception then aborts the finishing step, so the page never comes back to its normal state. The page should still recover, even if the document lines have to be dropped.

FinishSearch copies the results from the shared state back into form_. When shared->have_document is set, it assigns SplitLines(shared->last_document.View()) to form_.DocumentLines. That is one large allocation, sized by whatever page the worker fetched last. If it throws std::bad_alloc, everything after it in FinishSearch is skipped, including handing the prepared view to links_model_ and the later steps that bring the window back. The document lines are a convenience. Losing them is much better than leaving the page half-finished.

So I will catch std::bad_alloc around just that assignment and leave form_.DocumentLines empty. I clear it explicitly rather than keep the lines from before. The catch covers only this step, because a blanket catch would hide real failures elsewhere. The code needs the <new> header for std::bad_alloc. Forcing an allocation failure is awkward, so a test should probably inject a failing SplitLines or allocator. It should check that the search still completes, the links view is set, and DocumentLines is empty.